The first name search after the program starts (search kind "alle") is much slower than the same search repeated, because it has to read every person's tests from the database first. Those tests should be read while the program sits idle waiting for the user, without freezing the window, so the first search costs about the same as later ones. The same should happen after switching to another database file.

Today the browser controller reads a person's tests only when they are needed. The data manager caches them in TestCache per person, so the first search across all persons pays for every uncached person, and repeated searches find everything in memory. The cost is simply uncached data at the moment of the first search. Reading everything at start-up would slow down the start, and a worker thread would have to share the data manager's tables. I'd rather drive the data manager's new stepwise preload from a single-shot QTimer member in the browser controller, one bounded step per timeout, so the event loop stays responsive.

The header gets the timer, a PreloadTests() entry point, and PreloadingTests() for the benchmark to wait on. The entry point does nothing without a QCoreApplication, which keeps non-GUI tests unaffected. ChangeDataManager restarts the preload for the new file. The main controller probably calls PreloadTests once the tree shows, but that still needs a look. A failed read ends the preload quietly. The benchmark should pin down that the first name search stays within 1.5 times the repeated one, and it should report the preload time separately.